The fake dialogs used by the main-window tests cannot check enough. They cannot answer yes/no questions, so any path that asks the user to confirm is out of reach. They also cannot show which file name a save dialog suggested, or imitate a user switching the file-type filter in it. The save-flow tests for new-user faults need all three: confirmations, the suggested name and the chosen filter.

FakeDialogs currently answers open and save dialogs from queues of file names and records message boxes. ExecuteSave simply forwards to Answer with SaveAnswers. The window will now ask yes/no questions through TDialogs::Confirm. Without an override the fake cannot script a refusal or record what was asked. So I add a ConfirmAnswers queue and a Questions log. When the queue is empty the answer is yes, so existing tests that never expect a question keep working. For saves I record dialog.FileName in SaveSuggestions before answering, because that is the name the dialog opened with, and tests can assert on it.

To act like a user picking a different file type, I add a SaveFilters queue of 1-based indices and write the front one into dialog.FilterIndex. I only consume a filter when there is also a save answer waiting. That keeps filters paired with answers: a call with no answer left will not eat a filter meant for a later save. An empty filter queue leaves FilterIndex as the caller set it. Tests should check that a declined Confirm stops the action, that the question text is logged, and that the chosen filter decides the saved format.